The test windows are hard to set up. Each test builds its own fake clock and hands fake dialogs to each window in its own way. The About tests need a clock that can also report elapsed milliseconds and that can be set by hand. Tests should get all the platform doubles together, in the form the windows now expect, from one shared helper.

The shared test helpers already have a scripted file dialog and a recording message box. The About test defines its own HandWoundClock, which only overrides SecondsOfDay, and passes the clock separately from a pair of pointers. The windows are moving to take a single ui::Platform that bundles the clock, the file dialog and the message box, passed by reference. ui::Clock now probably also exposes Milliseconds(), which the result feed uses for paint pacing. So the test clock has to answer that as well.

I move HandWoundClock into the shared helpers. By default its milliseconds follow a QElapsedTimer, so pacing still advances in ordinary tests. A test can pin the value through an optional field. I add a small TestPlatform holding one of each double, with a Seams() method that returns the bundle. The include moves from message_box.h to platform.h. Tests should cover a day rollover (86399 to 0) and the locking and focus behaviour of the main window.